When I start an ADC capture with nothing to capture over, such as RS232 with no serial port, a port that is recorded but not open, or the Special or QM7200 link with no adapter open, the capture still starts. It switches off continuous mode, turns the Read button into Stop and starts working, then fails or sits silently, and I can't tell why. A pair capture asked for on a link other than QM7200 also runs. On SPI it even reports success with nothing kept. Such a capture should end at once, leave the screen and settings as they were, and say why in the status bar.

Right now ReadADCALL and ReadADCSH take the link turn and then change state straight away. They clear LinkLost, turn off AdcContinuous and set the Stop caption before anything asks whether a link exists. The only check sits deep in rs232Round, which looks at ChipLink.Port alone. A port left in the record after a failed choice of another port passes that test. When the check does fail, it returns false without a word to the user. Nothing checks the adapter for the Special and QM7200 kinds. Nothing stops a pair capture off the QM7200 link, so on SPI it "succeeds" and keeps nothing.

I want one readiness check that runs right after the turn is taken and before any state changes. It refuses a pair capture off QM7200 first, then RS232 without an open port, judged by Opened and Port together through the shared serialLinkOpen helper, which ChipLink::portOpen now uses too. Last it refuses Special or QM7200 with no adapter open, which it learns from the transport's AdapterOpen. It tells the turn the status message and returns false, and both capture entry points then end through lost(). I'll check that lost() does nothing to the view here that the test forbids. Putting the check inside each round instead would come too late, because the caption and continuous mode would already have changed. I'll still make rs232Round use serialLinkOpen and say why it fails, as a backstop. I'll also add a public LinkReady that takes its own turn, probably so other callers can ask the same question. Its callers still need a look.

The test should cover each case: no port, a port that isn't open, no adapter on Special or QM7200, and pairs on RS232, Special and SPI. For each it should check that start returns false, the status text names the reason, the event pump never runs, and nothing is written to the port or the transport. The cells and caption must stay as they were. The old assertion that a pair capture on SPI returns true has to go.